When a post ends with an element still open whose opening was never actually written, the fixer still reports "… closed at the end of the post", which describes something that didn't happen. It should report only real closures. The note for a link address fixed by adding a scheme should also read more clearly.

At the end of the post, the loop over `m_stack` pops each open element, calls `writeClose`, and adds a note unless the element is `silent`. An element can also be `pending`, which probably means its opening tag was held back and never emitted. Closing it produces no visible closure, but the note still says `e.written` was closed at the end. So the condition for the note must exclude pending elements too. I compute `!e.silent && !e.pending` before calling `writeClose`, because that call may well change the element's state, for example by resolving or clearing `pending`. I want the note to match what the element was when the post ended. A test should pin down three cases: an unclosed pending element produces no end-of-post note, an unclosed written element still gets one, and a silent element still gets none.

The second fix is wording only. When `accepts(open, close)` holds and the address had to be altered (`fixed != address`), the note currently says that %3 "needs the address's scheme". That reads oddly. I'm rephrasing it to say the address was given its scheme for %3. The arguments and the empty-message case when the address is unchanged stay the same. Any test that checks the exact note text will need updating to the new wording.